The build currently fails: mouse-wheel zooming refers to a platform handle it never receives, and the Ctrl-hotkey path in the window procedure does the same. Both need to compile again, without new unused-parameter warnings, and behave as before.

In zoomStep the Platform parameter is commented out as unused, yet the body forwards `platform` to zoomBy once it has worked out the notch count from wheelRemainder. That name is not declared there, so the call cannot compile. zoomBy, on the other hand, names its parameter, but its body probably never reads it. I am not adding new plumbing. I am just moving the name to where it is used: naming it in zoomStep and commenting it out in zoomBy. This keeps both signatures and all callers unchanged and avoids an unused-parameter warning.

The same kind of mistake sits in WindowProcedure::keyUp. It passes a bare `platform` to viewHotkey, and that name is probably not in scope there. The editor's own `editor_.platform` is the handle it should pass. A full build with warnings treated as errors should pin this down. A quick check that wheel zoom and Ctrl view hotkeys still work would confirm that behaviour stays the same.